The backup benchmark builds its sample shop database with its own SQL-fill code. The record-set benchmark has its own fill code too, and the two disagree: different row text, prices and dates, and one opens its own connection while the other goes through Database::handleFor. Any number from one benchmark is measured on a different data shape than the other, so results can't be compared or trusted side by side. Both benchmarks should build the same shop data from one definition, so that a change to the sample data reaches every benchmark at once.

Right now this benchmark has two anonymous-namespace helpers that fill the database. `run` calls sqlite3_exec and prints any error to stderr. `fillShop` uses it to open a transaction, generate 1000 winhost rows (copied into linhost), 500 newdomin rows, 10000 newmoshtary customers and 100000 ss orders with recursive CTEs, then commit. It works on the handle from `Database::handleFor(database)`, so it relies on the schema the storage layer has already created for that path. The record-set benchmark has a separate `fill` that opens its own sqlite3 connection and inserts the same row counts but with different strings and values. They have drifted apart, and that drift is what I want to remove.

My plan is to move the fill into a shared bench header, `shop_data.h`, with one entry point, `bench::createShopDatabase(path)`, that takes the database path and does the whole setup: schema and data. Both benchmarks then call it, and this file keeps only `msSince` and the timing logic. Taking a path instead of a sqlite3* matches how both callers already think, since they each start from a file path. It also keeps the decision about which connection to use out of the benchmarks. I could keep `fillShop` here and have the other benchmark copy it, but that just restarts the drift. I could also let each benchmark keep its own fill and only line up the literals, but that leaves two sources to keep in sync.

Edge cases. The shared helper has to create the tables itself, or be sure they exist, before it inserts. The record-set benchmark used to create them by opening a DataSource, and this one got them through Database::handleFor. Whether the helper should go through Database::handleFor, and so share the cached connection this benchmark later backs up, still needs a look. If it opens a private connection, it must close it before the backup runs so nothing is left uncommitted or locked. Error reporting should still reach stderr the way `run` does now, so a broken insert is visible and doesn't just produce a small database. The printed database size is a quick sanity check on that.

Beyond the header itself, the build needs to put the bench directory on the include path for both benchmark targets. The `sqlite3.h` include here may no longer be needed and can probably go. A useful check is that both benchmarks report the same row counts for ss, newmoshtary, winhost, linhost and newdomin after setup, and that this benchmark's printed database size stays plausible compared with before.